The HTTP server class exposes its internals as public members: the listening socket, the running flag, the bound port, the live connection count, the route list, the I/O time-out, the head deadline and the accept override that tests use. Any caller can write to state the accept loop depends on, and the route list and counter are reference members aliasing shared state. Make this state private. Callers should read the bound port and the registered routes through read-only accessors. Tests still need a narrow, clearly marked way to read the connection count and to set the time-outs and accept override.

Today the Server has a public section holding `routes` and `active` as references into `shared_`, plus `sock`, `port`, `running`, `io_timeout_ms`, `head_deadline_ms` and `accept_hook` as plain public fields. The constructor binds the two references to `shared_->routes` and `shared_->active`, and `run()` reads `io_timeout_ms` on every accepted connection and builds a `RequestLimits` from `head_deadline_ms` for every one under the connection limit. Nothing stops production code from assigning `port`, flipping `running` or replacing `accept_hook` while the loop runs. The reference members also make the object awkward to reason about, because they alias the shared block whose lifetime differs from the Server's.

Ordinary callers only need two of these: the bound port, which tests and launchers pass to clients, and the route list, which a routing test checks for order. So I'm turning those into const accessors, `port()` and `routes()`. The second returns a const reference into `shared_->routes`. Everything else becomes trailing-underscore private members. I'm folding the head deadline into a stored `RequestLimits limits_` so the loop copies one value rather than building one per served connection. I'm also moving the hook's signature into a `detail::AcceptFn` alias next to `ServerShared`.

Tests still have to set the I/O time-out and head deadline, inject accept failures, and poll the active count. I could keep those as public setters on Server itself, but that puts test-only knobs back into the public interface. A friend struct, `ServerInternal`, declared in the class and defined in its own header, keeps the surface small and makes every use greppable. Its job is to provide `active`, `set_accept_hook`, `set_io_timeout_ms` and `set_head_deadline_ms`. I still need to check that it wraps these correctly, especially that the head deadline setter writes into `limits_`.

In this test file, the connection-limit test's waits and the equality check against `kMaxConnections` and `kMaxConnections - 1` go through `ServerInternal::active`. The accept-loop test installs its lambda through `set_accept_hook`, which changes only the opening and the closing of the lambda. The listen-address and outlives-server tests switch to `port()`. The shared test fixture uses the setters and `port()`, and the routes test calls `routes()`. Probably other code in the project reads `server.port` or `server.routes` too, so I need to search for every remaining use of the old names before the header change will compile.

There is no behaviour change, so the existing tests are the check. The connection-limit test must still see the count reach the limit and drop by one after a close. The accept-loop test must still survive the injected errors through the hook. The listen test must still get a positive port from `port()`, and bind failure must still give "bind/listen: WSA error 10048". The outlives-server test must still connect using `server->port()`. If these all pass unchanged apart from their access paths, the encapsulation holds.